The info/describe output of the CLI hides most of what matters about a file's streams. Subtitle streams only show up as a count, "(N subtitle streams, not copied)". Nothing shows a stream's language, title or disposition flags (default, forced, commentary and so on). The only hint about copying is "cannot be copied". Users want to see every stream, subtitles included, with its tags and the output containers it can be copied into. They need that to pick streams and an output format before they split or merge. The JSON output should carry the same information for scripts.

Right now `StreamLine` builds each video and audio line from the `StreamDesc`. It picks "video" or "audio" with a two-way ternary on `s.kind` and appends "cannot be copied" when `IsCopyable` says no. `PrintText` loops over `program.video` and `program.audio` and then prints only a subtitle count from `program.subtitleCount`. `WriteStream` in the JSON path has the same two-way kind ternary and writes no tag data. So the richer per-track facts never reach the output: language, title, disposition bits, and which containers accept the codec. Those facts live on the `TrackDesc` records in `d.tracks`, and I can find a stream's track through `d.FindTrack(s.index)`.

The stream-choice code already works out which common extensions hold a codec inside `ContainersTaking`. I am lifting that loop out into a public `ContainersHolding`, and `ContainersTaking` becomes a caller of it. I am also exposing `DescribeTags` and `DispositionNames` there. This keeps the listing consistent with what split and merge will actually accept, so I don't need a second table here. `ContainersHolding` returns an empty list when the component offers no `isCodecAllowedIn`. For that case I keep the old fallback: with no container list I still say "cannot be copied" when `IsCopyable` fails, and say nothing extra otherwise. When containers are known, "copies into mp4 mkv…" replaces the bare verdict.

For the text output I keep `StreamLine` about the stream's media properties. I add a `TrackSuffix` that takes a nullable `TrackDesc*`, because `FindTrack` may come back empty and then the line should look as it does today, just without the copy verdict. The kind label goes through `KindName` instead of the ternary, because subtitles now appear too. Subtitles are not in any program's lists, so I print them after the programs by walking `d.tracks` for `MediaKind::kSubtitle`. They get a plain two-space indent and show codec name, tags and containers. Folding them into the program loop would mean making up a program they belong to, which the description doesn't give.

For JSON, `WriteStream` gains the track pointer, and a shared `WriteTrackFields` writes `language`, `title`, a `disposition` array and a `containers` array. It writes nothing when the track is missing, so consumers have to treat those keys as optional. `copyable` stays as it is for existing consumers, and so does `subtitleStreams` on the program. A new top-level `subtitles` array per input carries index, codecId, codec name and the same track fields. Because the stream fields no longer form one call chain, I end the builder chain after `copyable` and carry on with `duration` and `bitRate`.

Edge cases: an untagged track must add nothing, and `DescribeTags` returns an empty string for it, which the suffix checks. A codec that is copyable but not listed for any common extension gets no suffix beyond its tags. Titles with quotes are quoted as they are in text mode; JSON escaping is the writer's job. The merge verdict output is untouched.

Tests should pin down several things. A file with a subtitle track lists it as "stream #N  subtitle  <codec>" instead of the count line. A track tagged with language and default disposition shows "language xxx, default". A codec with no holding container still reads "cannot be copied". In JSON, `subtitles` appears and streams carry `disposition` and `containers` arrays. The existing `ContainersTaking` messages, such as "no output container here takes it" and the "and"-joined list, should read exactly as before.